Readers of large files need a strict way to take an integer field. Today a word like "12x", or one with no digits at all, quietly reads as some number, so damaged input goes unnoticed. The whitespace-only check should also accept string views, not just std::string.

Today the integer helpers here (GetIntsFromLine through AppendWordInts, and SaturatingAtoi through AtoiRange) read atoi-style. A word without a sign and digits reads as 0 rather than being refused. A reader that checks fields one at a time needs a yes/no answer. I'm adding a function that takes a string_view word and accepts only an optional '-' or '+' followed by digits, with nothing else. It builds the value with the existing AddDigit and Saturate helpers, so an accepted word gets the same saturated value NextInt would give, not a second parsing rule. `value` is assigned only at the end, so it stays untouched when the word is refused. ContainsOnlyWS moves to std::string_view so it can check the views that the new inline NextWord returns. Existing std::string callers still convert implicitly, and the header declaration changes to match.

The edge cases are the empty word and a bare sign, and both must be refused. A test should cover "12", "-7" and "+3". It should check that "", "-", "+", "1a", "a1" and "1-2" are refused and leave `value` as it was. It should also check that a very long digit run saturates at the int limits the way NextInt does.